Stopping the translation engine can hang the caller. When the engine has no wake-up descriptor, stop() blocks until the exchange in progress reaches its own deadline. Stop should return promptly in that case and still fail the pipeline when nothing is running.

Today stop() writes a byte to m_interrupt when that descriptor exists. It then takes m_mutex with a lock_guard and calls fail(stoppedMessage()) if m_pipeline is set. With a descriptor, the exchange holding the lock is woken, so the wait is short. Without one (m_interrupt < 0), nothing can wake that exchange. The caller waits on the mutex until the exchange ends by its deadline, which can be a long time for something that should be immediate.

I will keep the blocking lock when the descriptor exists. When it does not, I will only try_lock and return if the mutex is busy. The stop flag is probably already set before this point, so the exchange that owns the lock should see it once it ends. I still need to check that the exchange then fails the pipeline itself. If the lock is free, stop() fails the pipeline as it does now.

I will also make stoppedMessage() return a fresh QString instead of a reference to a function-local static. That probably avoids depending on the static's lifetime when stop() runs late, for example during teardown.

A test should stop an engine that has no interrupt descriptor while another thread holds the lock mid-exchange, and check that stop() returns without waiting for the deadline. It should also check that stop() with the lock free still fails the pipeline with "the translation engine was stopped".